The two reflect history screens, Archive and Retrospective, each carry their own copy of the same machinery. It builds a collapsible tree of groups and items, shows an "All clear" panel when there is nothing to list, wires row selection, and builds a Project/Duration/Energy detail form. The same plumbing shows up in other reflect views, so every fix has to be made in several places. I want the history screens rebuilt on shared pieces while behaving exactly as they do now: same rows, same empty state, same detail, same back-navigation and the same log lines.

Today HistoryView is a template over ArchiveKind or RetrospectiveKind and derives straight from ReflectViewFrame. Its constructor builds a CustomTree with child_ids, is_branch and row callbacks. On selection it clears the selection; for a branch it unfocuses and toggles the branch, and for a leaf it calls OpenRow. It also hand-builds a hidden "All clear" widget stacked under the tree. ReadRows stores the tree from Kind::ReadTree, reloads it, and switches between tree and clear view depending on whether the root has any groups that hold items. ChildIds filters the root's children down to groups that actually hold items. Row draws a branch as the group text plus its child count, and a leaf as title plus DayTime. None of this depends on the kind except the node type, the group title and the item row. The Kind structs also carry three log format constants, and the retrospective one just aliases the archive one.

The cause is simply that no tree-backed reflect view exists to inherit from. I plan to move the tree, the clear view, the selection handling, the root filtering and the row dispatch into a ReflectTreeView template keyed on the node type. Subclasses then override only GroupTitle and ItemRow, and ReadRows shrinks to handing the read result to ShowNodes. I pass "archive" to the base, presumably so it can build the tree and row failure messages that both kinds already share. The detail failure line stays in OpenItem as a literal, with the same text as before. I prefer this to a free helper that returns a configured tree because the tree needs the view's OpenRow, app() and list body, so a base class fits the existing ReflectViewFrame pattern. A virtual-per-kind approach fits better than keeping the Kind traits for rows, since the base needs the row text through virtual calls anyway.

The detail form also becomes shared. ActionForm builds the Project, separator, Duration and Energy rows, with an optional Context row that these views don't use. ShowProjectName replaces the clear, read, return-if-missing and set-text sequence. The wiring tuple becomes kTabStackWiring, which spells out the same kTab, true, kView, kView values. The weekly views pick up the same helpers elsewhere.

Because the base is now a dependent template, unqualified calls such as app(), tree() and ShowDetail won't resolve. I add using declarations for app, detail_back_line and tree, and write this-> where needed. form_ is initialised from app().is_desktop() in the member initialiser list, which works because the base is built first. detail_ is still created in the body from form_.form. The QVBoxLayout include and the Stack, Target and FlexibleForm aliases go away.

There are edge cases to preserve. An item opened from search arrives before the tree is read, so OpenItem still calls ReadRows when the group is missing and then opens and scrolls to it only if it now exists. A failed project lookup still returns before the title and tree are touched, and the label is left cleared. OnDetailClosed still resets current_. The empty-tree check must stay "no groups with items", not "no groups", and the shared base needs to keep that filter.

A test should pin down several behaviours for both kinds. A branch row shows the group title and the count of its children, and a leaf row shows the title and day-time. Groups without items are hidden at the root, and an empty result shows "All clear" instead of the tree. Selecting a branch toggles it rather than opening anything. Opening an item before the first read expands and scrolls to its group, and the detail title keeps its format for each kind.